File name matching treats the second byte of a GBK double-byte character as ASCII whenever it falls in the uppercase-letter range, and lowers it. Distinct Chinese names can then compare equal. Matching should ignore case only for real ASCII letters and agree with how the profile reader compares names.

Right now `FileNameIs` first checks that the lengths match. It then walks both strings byte by byte and lowers any byte in 'A' through 'Z' before comparing it with `lower_ascii`. It never asks whether that byte is the trail byte of a GBK pair. GBK trail bytes can fall in the ASCII uppercase range, so a double-byte character can be silently turned into a different one. Two different names can then match, or a legitimate match can fail. The profile reader already has a name comparison that folds ASCII letters and leaves GBK characters alone, probably `FoldedNamesEqual` in the name index. I would rather delegate to it than write a second GBK-aware loop here, so the two places cannot drift apart.

I still need to check that `FoldedNamesEqual` accepts an already-lowered right-hand side. I also need to see how it handles a lone lead byte at the end of a name. The gbk_codec include may no longer be needed; I'll check whether the rest of the file still uses it. Tests should cover two things. First, a GBK name whose trail byte is an uppercase ASCII letter must not match the variant with that byte lowered. Second, plain ASCII names must still match regardless of case.